Scripts cannot test one entity's hitbox against another's through the Scene class. They have no way to check an overlap, push one entity out of a solid box, land one on top of a platform, or check containment. These checks are needed so scripted objects can behave as solid platforms and triggers. The Scene class should offer them.

Today the Scene entry in the Classes table registers no native functions. It passes nullptr for its list and only links constants through ScriptConstants::LinkScene. The entity now carries hitbox-versus-entity methods: CollideWithObject, SolidCollideWithObject, TopSolidCollideWithObject and BasicCollideWithObject. They work on the script-physics fields, and FlipFlag mirrors each hitbox offset. Nothing exposes them to scripts yet. I am giving them a native list of their own in a separate stdlib header. I attach that list to the existing Scene class rather than creating a new class, so scripts reach them as Scene functions. LinkScene stays as it is, so the side constants such as C_TOP and C_NONE are probably already linked there. That still needs a look.

Tests should pin several behaviours. Overlap and touching both count. The solid push reports the right side, or C_NONE. With setValues 1, the speeds and ground state follow the push. The top-solid check lands only entities coming from above. Flipped hitboxes need coverage too. The tile helper that moved into the shared test support suggests these tests also build tile layers.